When a server is configured for SSL and the SSL set-up fails, the connection quietly falls back to a cleartext connection and binds over it. The user asked for SSL and gets no sign that it was not used. Instead, the connect attempt should stop before any bind and report that SSL cannot be set up for that server and port, giving the reason.

Today the test row "failed SSL set-up falls back" encodes the downgrade. With kSsl and sslResult set to -1, the expected trace is the SSL open, then the clear open (kClear), then the bind (kBind), and the result is 0. The only transport that avoids this is kTrusting, which passes a third field explicitly set to false. That field is probably a fall-back switch on Transport that defaults to allowing the cleartext retry. I could flip the default. But then any caller could still opt back into a silent downgrade, so I would rather drop the fall-back altogether. A failed SSL set-up then always ends the attempt, and kTrusting no longer needs the third field. The Transport definition and the connect code still need a look to remove the switch and its branch.

The plain SSL case should now return -5999, the same code as the stored-certificate failure. Its trace should show only "open ssl ldap1:1636" with no clear open and no bind. The message should be "SSL cannot be set up for the LDAP server "ldap1" on port 1636: set-up failed", once on the error side and once followed by the newline on the output side. The stored-certificate case keeps its own "cannot be used" message, and the test should check that the two stay distinct. The argv-building change in the options test is a helper tidy-up alongside this work.